The measuring screen decides what to do when it appears by reading a mode string that every screen shares and writes. When it comes from frame selection, it also reloads the chosen frame from a bitmap file left in the application directory. This couples the screens loosely, makes the order of events fragile, and is hard to test. The frame selection screen should give the accepted frame, with the recording it came from, straight to the measuring screen and open it. The measuring screen should track its own mode as a typed value. Capture texts should be a plain value with a fallback.

Right now `Measure::showEvent` applies the configuration. Then, if `m_env.screenMode` equals "SelectFrame", it loads `currentcapture.bmp` from `m_env.applicationDirectory` and, if that image is not null, calls `setPicture` and `applyPictureSize`; in every case it then draws the grid. The rest of the class writes the same shared string: "Measure" when leaving towards capture, empty when leaving otherwise, "PictureLoadMenu" after a load, and "PictureLog" after viewing a logged picture. `offerPictureSaveOnLeaving` compares against "SelectFrame". So the frame's only way in is a file on disk plus a string set by another screen before `show()`. A typo or a stale mode goes unnoticed, and the frame's origin is lost along the way.

I want an explicit entry point that takes the frame as a `QImage` together with where it came from, meaning the video path and the frame number. It sets a typed member `m_mode` to `ScreenMode::SelectFrame`, stores the origin in `m_source` (probably for saving or logging later, which still needs a look), loads the picture and its size, and then shows, raises and activates the window. `showEvent` stops looking at any mode and just applies the configuration, draws the grid and starts the key timer. One edge case matters. If the window is already visible, `show()` triggers no new non-spontaneous show event, so the grid would not be redrawn for the new picture. I therefore call `show_the_grid` myself in that case only. If the window is not visible, `showEvent` draws it.

Every other mode write becomes an assignment to `m_mode` with the matching enumerator, and the leave-save check compares against `ScreenMode::SelectFrame`. I am keeping the state inside the screen and not moving the enum into the shared `Environment` struct, because that struct is exactly where the string coupling lives now. The `screenMode` member leaves the environment, so every place that builds `Measure::Environment` has to drop that argument. The application's own screen mode becomes the enum too, and the frame selection screen gets explicit open methods in the same spirit. All of that needs checking across the project.

`setCaptureTexts` currently stores a `std::function` that `savePicture` calls lazily, falling back to the skier name and the next jump number when none is set. I am making it store a `CaptureTexts` value and having `savePicture` use `value_or` with the same fallback. That means `m_captureTexts` has to become a `std::optional<CaptureTexts>`. It also means callers must push fresh texts whenever they change, not hand over a getter, and I need to check every caller for that.

Tests should pin down the following. Handing a 640×480 frame to the screen makes it visible. The canvas holds that size and its pixels. The calibration picture width and height come out as the existing HIMETRIC-derived strings. `mode()` reports `SelectFrame`. The load-menu and log-viewer tests should assert on `mode()` with `PictureLoadMenu` and `none`. I also want a test that simply showing the screen does not pick up a stale `currentcapture.bmp`.